With the tray countdown set to follow the next closest approach, a clock past the years we search for approaches (AD 6000) leaves no next approach to aim at. The tip should then fall back to the 2003 approach, and the app should say why on standard error, once.

The window's countdown choice either targets the 2003 approach or the next one after now. The next one comes from the approach search, and that search is bounded by FIRST_SEARCHED_JD and LAST_SEARCHED_JD. Those bounds are private constants in the search's source file, so nothing else can name the limit. Past 6000-01-01 12:00 the search finds nothing. I still need to check what the window does today when that happens; probably it shows nothing useful or keeps a stale target. I'll move the bounds into the header next to ClosestApproach. That lets the window, and the state tool's "no answer" errors, state the same limit the search uses, rather than copying the number.

When no next approach exists, the tip falls back to "Quellmark Orvanta 2003". It prints one line containing "no closest approach is known after 6000-01-01". The tip is refreshed on every update, so the warning must be latched, or it would repeat on each update. The user's "next" choice stays set; the existing check that triggering "next" turns it off still has to pass afterwards. The test sets the fake clock to 5999-06-01 and captures stderr across a wait of 2200 ms, long enough for more than one update. It then pins the tip, the message text, and exactly one newline, which proves the warning is printed once.